Junk datagrams arriving on the trap port make the SNMP library print "Bad PDU type received" to standard error, once per datagram. This floods the daemon's stderr and its service logs. Library log output should be silenced completely. The trap listener already reports dropped or unparsable traps itself.

InitialiseSnmpLibrary currently turns off persistent load and save, calls snmp_disable_log(), and then runs init_snmp("fleetwarden"). I expected snmp_disable_log to be enough. It only disables the registered handlers, though, and when no handler is enabled net-snmp falls back to writing to standard error. So every bad datagram on the trap port still produces a "Bad PDU type received" line. Disabling everything therefore is not the same as having somewhere quiet to send messages.

The fix is to register an explicit NETSNMP_LOGHANDLER_NONE handler at LOG_DEBUG priority after the disable call. That gives the library an active sink that drops everything, so the stderr fallback never runs. Redirecting to a file or syslog would just move the noise somewhere else. The trap listener already reports losses, so nothing we need is lost. This runs once inside the lambda that guards initialisation, so the handler is registered only once. A test should send a malformed datagram to the listener and check that stderr stays empty while the listener's own loss report still appears.